The host only ever looks for one fixed entry symbol, `load_kav_pre_end_of_game`, when it loads a plugin library. A plugin built under another name exports its own entry, named after the library file. The host then reports that the library has no entry and cannot drive it. The host should find the entry from the library's file name by default. It should still fall back to the old fixed name. Users need a `--entry NAME` option on run, describe and serve to name the entry outright. When no entry is found, the error should list every name that was tried.

Today `Host::Load` opens the library and calls `Platform::FindSymbol` once, with `KAV_PLUGIN_ENTRY_NAME`. If that one symbol is missing, it fails with "has no entry" plus that one name. Nothing lets a caller say which symbol to use, so any plugin whose entry follows another naming scheme is shut out.

I'll give `Load` a third parameter, an entry name defaulting to empty, and build an ordered list of candidates. If the caller gave a name, that name is the only candidate. Otherwise I take the file part after the last '/' or '\', cut it at the first '.', and make `load_` plus that stem, with anything other than ASCII letters, digits and '_' turned into '_'. If the stem starts with "lib" and is longer than three characters, the stripped form goes first. After that comes the unstripped form, and then the old fixed name last, so existing plugins keep loading. Duplicates are dropped, so a stem that already yields the old name is not tried twice.

I prefer this to making every plugin export the fixed name. The file name is the one thing the host already knows about each plugin, and probing a few symbols costs nothing. Edge cases: a path ending in a separator gives an empty stem, which adds nothing, so only the fallback is tried. Cutting at the first '.' also strips version suffixes such as ".so.1". The loop stops as soon as a symbol is found or when the library failed to load. The failure message now lists the tried names joined by ", ".

The callers have to pass the new argument through. Run stores `--entry` in the play options and `PlayFile` hands it to `Load`. Describe and serve also accept the option, and their help text needs it. Tests should check the candidate order for a name like "libfoo-bar.so", that "lib" alone is not stripped, that an explicit entry replaces all the guesses, and the exact text of the error.